When a scenario step fails or names an unknown verb, the runner pastes the step's raw text straight into the error message and the transcript. A step with control characters, invalid bytes or very long text makes that message unreadable or huge. Failure messages should quote step text in a readable, bounded form, the same way other scenario errors do.

Today ScenarioRunner::Run builds its failure message by joining the line number, step.text and the reason. It does this in two places: when RunStep fails, and when m_user.TakeFailure returns something after the pump. RunStep's fallback also quotes the unknown verb as it is. So whatever bytes the scenario file held go verbatim into the error string and then through Wide into the transcript. Elsewhere, the parser's unclosed-quote error and Workstation::KeyIn's unknown-key-in message now wrap user text in Shown, which probably comes from CommandLineText.h. I want the runner to use that same helper rather than invent its own escaping or truncation, so every place that echoes scenario text renders it the same way.

Only the quoted text changes. The line number, the prefix and the reason (why, or the Utf8 of the failure) stay as they are. One edge case: the reason itself may carry user text, as KeyIn's does, and that is already wrapped at its source, so I must not wrap it twice here. A test should feed a step whose text and verb contain control or non-UTF-8 bytes, and check that the error holds the Shown form and not the raw bytes.